The script scanner reports keyboard-key and pad-button tests but ignores the cheat-code test (0ADC), which checks for a code typed on the keyboard. Cheat codes should be found and reported, with their text, so that two scripts using the same code show up as a conflict in the key map.

WalkInstruction reads an instruction's opcode, looks up its role in the table and switches on it. VKeyTest and ButtonTest roles go to small scan helpers that read the parameters and push a KeyOccurrence. SkipsData steps over a fixed number of bytes. There is no case for a cheat test, so those instructions are walked past and nothing is recorded. I'm adding a CheatTest role case and a ScanCheatInstruction helper in the same style. It reads a string parameter through image.ReadStringParam into a StringConstant and, on success, moves it into KeyOccurrence::CheatTest. KeyOccurrence also has to carry the code, the string form and the room, and its operator== has to compare them.

I'm leaving the string forms to ReadStringParam: the fixed 8- and 16-byte strings and the length-prefixed one in San Andreas, and the inline 8-byte string in the older games. It is probably also what returns false, and so records nothing, for a variable, an array or a non-string argument, and for a string cut off by the end of the file. The tests should pin down each form with its room, an inline string that fills all eight bytes with no zero to end it, codes held in variables being stepped over, and truncated strings producing no test. The key map needs a cheat key too, so that two scripts using the same code conflict.